Extraction treats every stored name as if it came from Windows. A Linux archive member called "a\b.txt", a folder named "c:", or a name with a tab, newline, escape or DEL byte is either refused or rewritten, although all of these are legal Linux names that are meant to come back with the same bytes. I want names from Unix hosts kept exactly as stored. Drive letters and backslash separators should mean something only for MS-DOS and Windows archives. Entries must still never end up outside the destination.

Today OutputPathOf takes the rules, the stored directory and the file name, and nothing else, so it cannot know where the entry was made. It treats '\' as a component separator, which is why "a\..\" plus "f" is refused. It refuses any control character, including DEL, in either the directory or the name. It always reads a leading "C:" as a drive and strips it. For a Linux archive all three are wrong: such bytes are ordinary name characters there, and "c:" is just a folder name. Those entries get skipped even though they could be written under the destination with their exact names.

The host is known from the version-made-by field, so I'll add a dosHost flag to OutputPathOf rather than try to guess from the name itself. Guessing from the name is what goes wrong now. The separator question belongs earlier, in header reading. Judging by the header tests, a central header from host 0, 11 or 14 gets its '\' turned into '/' and its non-UTF-8 bytes decoded, while host 3 keeps the bytes as stored. So by the time a DOS name reaches OutputPathOf it already uses '/'. OutputPathOf can therefore treat '\' as a plain character for every host, and only the drive-letter handling needs the flag. The header comment should say this, and it should stop listing control characters as grounds for refusal.

What still gets refused doesn't change: a ".." component, an embedded NUL, and a file name of "." or "..". A '\' that is not a separator cannot climb. "..\..\x" is one component with that literal name and lands at "/out/..\..\x". For non-DOS hosts, "c:/../../" must still be refused, because ".." is checked whatever the drive handling does. An absolute stored directory like "/etc/" still goes below the destination. With an empty destination, a Unix "c:/" directory stays "c:/f" instead of losing its drive. The root-dir removal tests just gain the flag and keep their answers, including refusing "home/user/../../".

The reader has to pass dosHost from the entry's made-by host. It should probably use the same set of hosts that header reading uses to translate separators, so the two never disagree. I need to check that that predicate lives in one place, or put it there. The writer side goes the same way. Names are stored as their bytes with '\' included, and made-by is set to Unix (3). The UTF-8 flag is set only when the name is valid UTF-8 and has non-ASCII bytes. Otherwise a Latin-1 name would be claimed as UTF-8.

For tests, the existing table runs with dosHost true. The control-character, DEL and backslash cases flip to expected paths with the bytes kept, and one new case checks that a backslash name cannot climb. A separate Unix-host table pins the drive-like folder, the drive-like file name, the stored-location "c:/f", the absolute directory going below the destination, and ".." still being refused. The NUL test passes false. In the reader test, the "..\..\" name made on MS-DOS is still skipped, while a "..\..\" name with no DOS marking comes out as one file. The NUL name is skipped, "ctl\x01name" is extracted, the NTFS "C:/drive" entry loses its drive, and the Unix "c:/folder.txt" keeps it. That makes seven extracted entries and four skipped.

While editing the reader tests I'll also restore the umask after the read-only attribute test, since it currently leaves 022 set for later tests.